The picture converter and the GStreamer sample path still carry support for NV12 and BGRx, yet the renderers only ever ask the decoders for I420. Each of those extra layouts has its own stride maths, scaling call and format switch that nothing reaches. I want the converter and convertSample cut back to I420 only, so the code matches what is really used and is easier to maintain.

Today convertSample reads the caps, maps I420, NV12 or BGRx onto a PictureConverter::Format, and rejects any other format. It then copies up to four planes, bounded by GST_VIDEO_FRAME_N_PLANES. On the converter side, scaleToIntermediate switches on the format to work out strides and plane sizes, then calls I420Scale, NV12Scale or ARGBScale. The renderers ask for I420, so the NV12 and BGRx branches are dead weight. I could keep the enum and only narrow the caps, but then every path still has to handle formats that never arrive. Making Source mean "an I420 picture" removes the switches and the format field altogether.

After the change, convertSample returns an empty image for any format other than I420. It always reads exactly three planes, which an I420 frame always has. The source size check and the frame mapping stay as they are. Source shrinks to three planes and three strides. scaleToIntermediate lays out one Y plane and two chroma planes of equal stride, with chroma height rounded up, and the libyuv headers for the other layouts can go. The test helper that set the format field has to drop that line. Tests should pin down that odd widths and heights still scale and convert correctly, and that a non-I420 sample gives an empty image.